The page-wrap and text-section helpers are member functions of the document class, but all they touch is the current entry's work-text lines and a file on disk. Because of that, the caption-box drawing, the fuzz harness and the tests all need a whole document just to wrap a line or read the head of a text file, and the document class keeps growing. Both helpers should work on the current entry alone and be callable without a document. Their behaviour must not change: the same answer strings, the same lines in m_astrWorkText, and the same "999" marker.

Right now CVeldoranDoc::WrapTextPage splits a text with vd::cp932Wrap at kPageColumns and writes up to kPageLines lines into entry.m_astrWorkText, with "999" after the last line. It returns a count, a slash and the joined lines. CVeldoranDoc::ReadTextSection writes the "===== first second =====" title line and reads the file with vd::TextReader. For each long piece it calls WrapTextPage, takes what comes after the slash and adds the count to the number of lines shown. The only document state either function reads or writes is entry. Neither touches the folders, the drawing frame or any other member.

That means the coupling to the class carries no meaning. The header is already being cut down for the same reason: FileExists, MeshCodeToSheetName and FindSheetByCorner are becoming free functions that take only the piece they use, for example doc->folders. I'll do the same here. Both functions become free functions taking a CurrentEntry&, and they move into their own header (EntryTextPage.h) and source file. The title comment near ExpandAppPath in VeldoranDoc.h has to go too, and the block it describes needs a look for the declarations it introduces. One option would be a const member that returns the lines without touching entry. I won't do that, because ViewPages::DrawCaptionBox reads doc.entry.m_astrWorkText right after the wrap and stops at "999". Entries 0 and 1 also serve the track start corner, so writing into the entry is part of the contract. Passing the entry explicitly makes that side effect visible at each call site.

ReadTextSection calls WrapTextPage from inside its own loop, so it has to pass its entry parameter along. The function bodies otherwise stay the same: kSectionLineBytes, the title format, and the handling of the slash and the count. The source file's include changes from VeldoranDoc.h to the new header. That header probably only needs the CurrentEntry declaration and <string>, which keeps it cheap to include.

The callers need updating. ViewPages::DrawCaptionBox changes to WrapTextPage(doc.entry, line) and gains the include. The fuzz target changes to ReadTextSection(doc.entry, text, "a", "b"). The text-page helper tests call both functions through doc->entry. I should search the rest of the project for other uses of either member, probably in the track or entry code that reads entries 0 and 1, and change those as well. The build files need the new source added where the old member source was listed.

The edge cases are all pinned by behaviour that must stay the same. Exactly 78 bytes gives "2/" with a blank second line of 78 spaces. A lead byte in column 77 makes a 79-byte first line without splitting the character. 78×35 bytes gives "36/" with m_astrWorkText[28] full and [29] equal to "999". So the answer counts every line, even beyond the 29 stored. In ReadTextSection, a missing file returns only the title line. The head stops after 23 further display lines, so "line 22" appears and "line 23" does not. An over-long piece read by ReadTextFilePieces must wrap without throwing.

The existing tests already cover all of this. They only need to call the free functions with doc->entry and include the new header. If they pass unchanged in every assertion, the move kept the behaviour. The fuzz target exercising both paths through the new signatures adds a check that nothing depends on other document state.